The browser tests carry their own private copies of two helpers. One waits for a page script's answer. The other clicks the page's first link with the mouse. Other suite tests are starting to need the same things: reading a script's result, and clicking an element as a user would, not only a link. Copying these helpers into each test file would let them drift apart. Page driving should live in one shared place for the suite's tests. Clicks should be able to target any element by selector. The browser tests must keep behaving as they do now.

Right now the browser test file defines Evaluate in an anonymous namespace. It calls runJavaScript on the view's page and spins a QEventLoop until the callback fires, with a QTimer single-shot quitting the loop after 20000 ms so a silent page cannot hang the test. ClickLink uses Evaluate to get the bounding box of document.links[0]. It asserts the answer has two numbers and then sends QTest::mouseClick to the view's focusProxy at the box's centre. Both helpers are useful beyond this file, but they are hidden there, and ClickLink can only ever click the first link.

I'm moving them into a shared header and source under tests/suite/common, next to SuiteRig. The header declares Evaluate and a general ClickElement that takes a CSS selector and clicks the middle of the first element it matches. Clicking a link is then just ClickElement(browser, "a"). That seems better than adding a ClickLink beside each new kind of click, or giving other tests their own copy. The header can forward-declare TCppWebBrowser and needs only QString and QVariant. The test file can drop its QEventLoop, QTimer and QWebEnginePage includes and include the new header instead. The implementation keeps the 20 s limit. It probably builds the script with document.querySelector and the escaped selector, and it keeps the two-number check so a missing element fails clearly and does not click at the origin. That check uses ASSERT_EQ, which only returns from a void function, so ClickElement stays void. The new source file must also be added to the test target's build list.

The cancel-and-follow test pins down the behaviour. The first click must be reported with the local file's URL and must not complete while it is cancelled. The second click must complete, and LocationURL must then equal the second reported URL.